Which program half gets read today is decided by a flag on the firmware image that the Starter handshake sets as a side effect. Any read of program bytes or of the version record depends on whatever panel connected last, so a value left over from an earlier panel can leak into a later read. Tests also have to poke that flag by hand. Each read should instead say which half it wants. That makes the choice visible at the call site and ties it to the panel actually in use.

Right now `FirmwareImage` carries two flags, `FileHasTwoHalves` from loading and `UseSecondHalf` from the handshake. `ReadProgramBytes` adds `kHalfSize` only when both are true. The Starter receives a reference to `UseSecondHalf` so that it can write to it. The image's answer therefore hinges on state that some other component mutates, and a connect test even has to set it to stand for an "earlier panel". I want the image to hold only what the file says. The Starter should remember which half its panel runs, and callers should pass that half in.

I'll add a small enum for the half rather than reusing a bool parameter, so the call sites read clearly. `ReadProgramBytes` and `ProgramByte` take it as their first argument. The bounds logic stays the same: a negative offset is refused, and for the second half an offset beyond `kFirmwareImageSize - kHalfSize` is refused before the shift. Asking for the second half of a one-half file still reads half 1. The Starter constructor loses both references. `ConnectStarter`'s flag changes meaning to "either board may connect", and callers pass file-has-two-halves or no-file-written. The file loader's version-record reader and `Load` probably need the half too, and every test that set `UseSecondHalf` must pass the half explicitly.

In this test I want the four combinations of two-halves and panel half to yield byte 2 only for two halves with the second half. I also want the out-of-range reads at minus `kHalfSize` and at the top boundary to be refused without touching the destination byte.